The colour-management helpers can convert 8-bit BGRA pixels to and from Lab, but not our float pixels. Callers holding 128-bit float pixels must split them into channels or drop to 8-bit, which loses precision. I want a single-pixel conversion both ways for float pixels. It should use the CMS transform when one is usable and fall back to the built-in Lab math otherwise.

Today the header declares LABCMSSingletoBGRA, which takes four floats L, a, b, 0 and returns an 8-bit BGRA pixel. There are also RGB-to-XYZ, RGB-to-xyY and delta-E helpers that take a CMS transform. Nothing takes or fills a TBGRAPixel128, so the header has to include images/pixel128.h. I am adding two functions. The forward one feeds R, G, B, A into the transform and reads Lab back. With no usable transform, including a null one, it calls RGBtoLABSingle. The reverse one feeds L, a, b, 0 in, takes R, G, B out, falls back to LABtoRGBSingle, and sets alpha to 255.0f, following the existing convention of returning opaque pixels.

The reverse path also copies LABCMSSingletoBGRA's pattern of catching exceptions and reporting them through ErrorMessageProc. Tests should check that with a null transform the forward result exactly matches RGBtoLABSingle and that the round trip returns close to the original R, G, B. With a fake transform, they should check that the channels pass through unchanged and that alpha comes back as 255.